A documentation run currently reads its project, parse ID and parse date from shared application state. Each run should depend only on what it is handed, so that documentation can be started for a given project and parse without first staging that project as the current one.

Today AppContext carries CurrentProject, CurrentParseID and CurrentParseDate. RunDocumentation and DocBuilderClass read and write these directly. BuildDocumentation stores the parsed date into ctx.CurrentParseDate, and SetOutputFolder fills ctx.CurrentProject.OutputFolder. So a run only works on whatever project was last loaded into the context. The builder now takes a DocumentationRequest and keeps the parse date itself, so CurrentParseDate no longer belongs on the context. The HTMLHelpCompileTimeLimitSeconds field, with its 1800-second default, probably moves elsewhere too. I still need to check where its users read it now.

For the output folder, I don't want to temporarily swap ctx.CurrentProject. I'll split the folder rule into a function, OutputFolderOf, that takes any ProjectSettings and returns ReportsFolder + "/" + its safe name. SetOutputFolder then becomes a thin wrapper over it, so its callers keep working. Every reader of CurrentParseDate, probably the summary page credit line, must switch to the builder's ParseDate. A test should pin down that OutputFolderOf matches SetOutputFolder's result for the same project, including names with unsafe characters.